The command-line tool still runs a cleaning by building the GUI form model and ticking its checkboxes and selecting a module row as if a user were clicking. The tool therefore depends on form defaults and box ordering it never shows, and how flags turn into a run cannot be tested without a form. I want the CLI to turn its flags into a plain description of the run that the core can execute without a form. Existing flag meanings and the error message for an unknown module must stay the same.

Right now `ApplyOptions` takes a `FrmTallowmere` and writes straight into it. It copies `literalCounting`, `ignoreSelfUses`, `ignoreMissing` and the parsed layout, falling back to `CodeLayout::kClassic`. It then calls `SetCheck` on the form's boxes in a fixed order, and its comment says the later call wins where two touch the same boxes. For scope it ticks `kEntireProject` when `--all` is given or no module is, and then ticks `kSelectedModule` and selects the chosen row when a module is given. So `--all --module M` analyses M. Marking is ticked unless `--remove` is given without `--mark`. Removal is ticked only when asked for, and comment stripping sets its own box. The outcome depends on what `ApplyFirstStartDefaults` left in the form and how those boxes interact, which this function never states.

I am replacing it with a function that takes the options and the project's module rows and returns the run's options, or nothing. The scope defaults to the whole project and becomes the selected module, with its row index, only when a module is given. That keeps "module beats `--all`" without depending on call order. Module lookup still goes through `ChooseModule`. On failure it prints the same "tallowmere-cli: " message on err and returns `std::nullopt` instead of false. Taking the rows as a plain vector is what lets this run before any form exists. The caller reads them from the opened project.

The one rule I have to spell out is that stripping comments forces removal, because a mark is itself a comment. Before, that constraint was probably enforced by the form's boxes. Now `remove` is `o.remove || o.stripComments`. `o.mark` is no longer read here. I still need to check how the run decides to mark, probably from `remove` being false, and whether `--mark --remove` together behaves as before.

Other code has to move at the same time. The runner must open a `Project`, build the run options with the keep list and handler choice, and report from a `RunResult` instead of the form. The stage table must select stages by `RunOptions` member pointers instead of check ids. The test helpers must run against the run object. Tests should pin down these cases:
- `--all --module M` picks M.
- An unknown module prints the problem and yields nothing.
- `--strip-comments` alone implies removal.
- Leaving out the optional flags gives whole-project scope with the stage flags false.
- A bad layout falls back to classic.